Replaying a run log into a scenario breaks on logs from machines whose system messages are not in English. It also breaks on the newer log lines. Errors are now logged by a stable name followed by the system's text, for example "io_error (Input/output error)". The replayer only knows English system text, so every such failure turns into a noted "cannot give" error. It also ignores the package entries the run found missing. It counts a copy that never started because its source was missing as a drive fault. It can write drive labels that the scenario reader refuses. Replays should reproduce the run faithfully.

Today the replayer reads a failed copy, folder creation or rename by passing the text after ": FAILED: " to ScenarioErrorFromMessage. That only matches the system's own message, which in practice means English. The logging side now writes DescribeError(ec) instead of ec.message(). That gives a stable name first and the system's words in parentheses after it, and those words may be in any language. Under the current code, "io_error (Eingabe-/Ausgabefehler)" is unknown. So the copy gets noted and downgraded to io_error, and a permission_denied or no_space_on_device becomes the wrong fault.

I'll add a small helper, LoggedError. It takes the part before the first " (" and tries ScenarioErrorFromName on it. If that fails it falls back to ScenarioErrorFromMessage on the whole text, so older logs that carry only "Permission denied" still read. If there is no " (", find returns npos and substr takes the whole string, which is what I want. "error system:116 (Stale file handle)" matches neither, so it stays unknown and gets the note. The notes themselves should then name the substitute error by its scenario name, not its English message, so they read the same on any system. The copy, mkdir and rename paths all switch to LoggedError.

Unescaping currently happens in two places, the message box and the device version file content. Label text arrives escaped as well. Rather than chase every field, I'll unescape each event's text once in ReplayRunLog before Event sees it, and drop the two local calls. Prefix matching is unaffected, because the prefixes contain nothing that escaping changes.

The logger now records "package entry NAME: missing" lines. When one of these names an entry in kPackageEntryNames, the replayer should put it in s_.package.omit. The DFU library's real file name is mapped to the scenario's "libhiddfu.so". The name sits between the 14-character prefix and the 9-character suffix. The copy that follows, "copy …: not started: source missing: …", must be skipped before the general copy branch. Otherwise it would read as a failed copy, maybe even as the drive vanishing, when the drive is not at fault.

Labels name the simulator's mount folders, and the scenario reader refuses some characters. PlainName only replaced "/" and becomes the per-character rule IsPlainLabelChar, replacing "\\", ":" and control characters too. The extra volumes in Finish copied v.label verbatim and need the same replacement on the optional label. I don't want PlainName's fallback for those, because a missing or empty label should stay as it was logged.

Tests should pin several cases. For each of the named forms, an older English message and an older translated one, a copy failure gives exactly one file fault with the expected error, and a note only for the unknown ones. The run's missing package entries end up in omit, and the not-started copy yields no fault, no vanish and no notes. Labels with forbidden characters come out plain. The session log test should now expect "FAILED: io_error (".